The meter simulator can only play a meter that waits for a request and answers it. There is no way to simulate a push meter (mode D) that sends its telegram by itself, with or without STX/ETX framing. It cannot replay the meter's side of a session recorded with varnel-read --capture, and it cannot play a meter that answers only its own address. Users need --push, --push-stx, --replay and --address for these cases. The --help output should also explain every option and list each exit status, including a distinct status for a damaged capture file.

Today main builds a PtyMeter straight from args.config and the link path, so the pseudo-terminal always carries the request/answer protocol. The usage text is three terse lines of bracketed options plus the fault names. It gives no description of any option and lists none of the sysexits-style codes (64, 66, 69, 71, 73) that main already returns. Arguments holds only the link, socket, data and report paths, the identification flag and the config. There is nowhere to express a different kind of meter.

The missing piece is a way to swap out what sits behind the pseudo-terminal. Adding a mode enum to the config and branching inside PtyMeter would spread push and replay logic through the pty code. Instead I want PtyMeter to take a std::unique_ptr<MeterSide>, with three concrete sides: MeterProtocol for the existing behaviour, PushMeter for mode D, and ReplayMeter fed with the CaptureRecords of a capture file. main chooses one after parsing. Replay is checked first, then push, and the plain protocol is the fallback. Those classes and the PtyMeter constructor live in other files that change alongside this one. The socket path keeps using the config as before, so I reject --push or --replay together with --socket rather than letting them be silently ignored.

For parsing, --push takes milliseconds through ParseInt with the range 0 to 3600000. pushMs defaults to -1, so zero is a valid interval and "given" means pushMs >= 0. --push-stx is a bare flag like --no-pace, so it has to be handled before the "needs a value" check, and it is an error without --push. --address must be non-empty and at most kMaxAddressLength; that limit probably comes from the protocol header and needs a look to confirm it matches what MeterProtocol accepts. --replay simply records a path, and the file is loaded in main.

Loading the capture can fail in two ways that users should be able to tell apart. LoadCapture returns a CaptureLoad result. An unreadable file maps to kExitNoInput (66), as an unreadable data file already does. A file that opens but is malformed maps to a new kExitDataErr (65), and the error text should name the offending line. I build the side right after the data file is read and before the report file is opened, so a bad capture fails before any output file is created.

The help text becomes a proper GNU-style page. It keeps the fault list from FaultNames() and documents the defaults that apply: identification /VAR5\2VARNEL-SIM, reaction 200 ms, initial rate 300. It also states that the first line of stdout is the device, and it documents -h/--help and all exit statuses, 65 included. I need to check that -h and --help are actually handled in Parse and print this with status 0. The header also needs PushMeter.h and <memory>.

Tests should pin down the argument rules: --push-stx alone gives 64, --push or --replay with --socket gives 64, an empty or over-long --address gives 64, and out-of-range --push values give 64. They should also check that a missing capture exits 66 and a corrupted one exits 65 with the line named. On the pseudo-terminal side, a push meter should emit a telegram roughly every N ms unprompted, framed with STX, ETX and BCC only when --push-stx is given. A replayed session should reproduce the captured meter bytes in response to the captured requests.